The virtual-key constants are wrapped differently from what the project's formatter produces, and the key-mapping switch packs several cases and returns onto single lines. Both should match the formatter's output, so that running it causes no churn and later diffs show only real changes.

Today the constexpr WORD declaration of VK_BACK through VK_F1 is split over three lines at points the formatter would not choose. Running the formatter on this header rewraps it, so every later edit nearby picks up noise. I plan to rewrap it so each line is filled up to the column limit the formatter uses. The names and values stay exactly as they are: VK_BACK 8, VK_LEFT 37, VK_F1 112, and so on. Only the whitespace moves, so nothing that uses these constants has to change.

The key-mapping function in the other file gets the same kind of treatment. Each case label and each return go on their own lines, including default, and that function keeps mapping the same way. I am not doing any hand styling that the formatter would later undo. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and running the formatter again should leave both files untouched.